Hiding a band from the outline's band menu happens at once, even when the band holds elements. A hidden band's elements are dropped from the report when it is saved, so one misclick can quietly lose work. Hiding a band that has elements should first warn how many elements, nested ones included, would be lost, and offer Hide Band or Cancel, with Cancel as the default. An empty band should still hide without a question. Separately, clicking an element row under a hidden band should select it without making that band the active band, so newly added elements keep going where they print.

Today performBandMenuItem handles showBand and hideBand in a single case and calls store.setBandPresent with the action compared against showBand. Nothing stands between the menu item and the hide. The canvas band context menu has the same exposure. Since a hidden band's elements are removed from the saved report, the hide needs a confirmation, and the confirmation belongs in one shared place rather than being written twice. I'm putting it in a BandHiding helper. BandHiding::question builds the AlertRequest from the document and the band type, returning nothing when the band is empty. BandHiding::hide asks through a Dialogs pointer and, when it asks, only calls setBandPresent(type, false) when the first button comes back.

That means performBandMenuItem takes a Dialogs* parameter. Every caller changes, and the existing paste test passes nullptr. showBand gets its own case and still just sets the band present. Several cases need to keep the band, and the guard folds them together: no dialogs, any answer other than 0 (Cancel is 1, a dismissal is -1), or the store going away during the alert's own event loop. I hold a QPointer<DocumentStore> across runAlert for that last case, because closing the tab while the alert is up could destroy the store. Refusing when dialogs is null errs toward keeping the elements.

The count has to include nested elements, since a frame's children are lost along with it. countElements recurses through element.kind.children(). The wording covers both cases: "Its element is removed…" for one element and "Its N elements are removed…" for more. The message is "Hide \"<label>\"?" using DocumentStore::label. The buttons are "Hide Band" (destructive) and "Cancel" (cancel), with defaultButton 1 so Return keeps the band.

The second problem is the outline's element click. It goes through store.toggleSelection or a plain select with the row's target, and I believe that also makes the target the active band. For a hidden band that is wrong, because the palette's next element would land where it never prints. So when OutlineRows::isBandHidden holds for the row's target, click routes to selectOnHiddenBand and leaves the active band alone. It collects every ID on that band, recursing into children. A modifier click toggles the element only if the whole current selection already lies on that band. Otherwise the element becomes the only selection, which avoids mixing bands in one selection.

The outline test needs to cover several things. For the header holding one element: the exact question text, the two button titles, the default index, and that a Cancel answer leaves the band present and the store clean. A nullptr dialogs call must keep the band too. Answering 0 hides the band and dirties the store, and showBand brings it back. Hiding the empty title band must raise no new alert. A summary with a frame of two text fields plus one more field must say 4 elements, and a -1 answer must keep it. The hidden-band click test should check plain, Ctrl and Shift clicks, including a nested element and a selection that starts on another band. Through all of these the active target must stay on detail, and addElementSmart must land on detail rather than the hidden band.

On the canvas side, the band context menu's hide action should go through the same helper, using the dialogs from the scene's ElementEnvironment. Its test checks that Cancel keeps the title band and that Hide Band removes it.